When a symlink's target folder disappears while the folder containing the link cannot be read, the link stays marked as lost. This holds even after a refresh lists that folder again successfully. A later unrelated change in the same folder then wrongly removes or replaces the link's freshly listed rows. Once the folder is listed anew, the link and its contents should be left alone.

LocalLister keeps a `lost` collection of paths whose folders went away and that must be read again from the folder above. Watch records a new listing for a folder: it sorts the entries and inserts a Listing into `listings`. It never touches `lost`. Say a linked folder is lost while its parent fails, and the parent is later listed by a refresh. The new listing's records replace the model's in place, but the stale `lost` entry survives. The next change beside the link then probably acts on that stale mark and drops the link's current rows.

I plan to clear the stale marks inside Watch itself, right after the insert. A fresh listing of a folder means that folder is no longer lost. The entries directly under it were just delivered and are what get compared from now on. So I erase from `lost` every path equal to `folder` or whose FolderAbove is `folder`, using erase-while-iterating. Deeper descendants are not covered by that condition and stay as they are. Whether that is enough for nested links still needs a look. The test should build a top folder with a link to a real folder and make the top fail while the real folder is removed. It then recreates the real folder with a new file and refreshes. It should check that the link shows the new file, and that adding a sibling file removes no rows.